The keyboard walk test that goes from sign-in to sign-up spells out every step by hand for reaching the forum list and opening a forum: Tab to the menu button, Space, Tab to Forums, Return, Tab to the list, arrow down, Return. Other tests in the same fixture already do this through shared helpers. The duplicated steps can drift from those helpers, so one test may pass while the others break. The walk should reuse the shared helpers. The check that the focus ring hides once a row is chosen should hold for every test that opens a forum this way.

Right now the sign-in-to-sign-up walk in KeyboardScenarioTest does its own navigation. It tabs to homeScreen->navButton(), checks showsFocusMark, presses Space and finishes animations. It then fetches globalNavigationView, tabs to forumsButton, presses Return and settles. Next it tabs to forumTable, checks showsFocusRing and takes the picture. It presses Down twice, checks that the ring is gone and that row 1 is selected, presses Return, and takes the top ThreadController. The fixture already has a helper that presses Down row+1 times, checks the selected IndexPath, presses Return and returns the ThreadController. It probably also has openForumsByKeys for the menu-to-forums part.

I want the walk to call openForumsByKeys(homeScreen) and then openForumRowByKeys(index, 1). This keeps one copy of the key sequence. The test still does its own checks around the two calls: the focus ring is visible before a row is chosen, the picture is taken, and the thread's forumid is 3. The one check that only this test had is that showsFocusRing is false once a row is selected. I move it into the row helper with a message, so every caller now checks it.

I still need to confirm that openForumsByKeys ends with the forum table holding focus. Without that, the ring-visible assertion right after it would fail, because the old code tabbed to forumTable explicitly. The same applies to the navButton showsFocusMark check the walk used to do, so I need to see whether the helper covers it. Adding the ring check inside the helper may also break other tests that call it, if their setup leaves the ring showing.